Archiving a volume reads every source file twice. It reads each file once to copy it, then again during the contents check so it can be hashed and compared with the copy read back from disk. On large volumes this doubles the load on the source disk and the time taken. Each source file should be read only once. The check that every copied file holds its source's bytes must stay just as strict.

Today `CheckContentsAndWriteManifest(sourceFolder, copyFolder)` lists both trees and calls `hashVolume` on each. The copy is hashed with `fromDisk` set and the source is hashed plainly. It then compares the digests by relative path, logging read errors, missing files and differing contents. So the source is read again after the copy engine has already read all of it. The better choice is to hash while copying, so the engine reads each source once. I'll hand it a `Sha256Feed` through `copyEntry`, keep one map per folder pair keyed by path relative to the pair's root, and return those maps from `RunCopyEngine`. The check then takes those digests instead of a source folder, and the source listing, source hashing and source read errors go away. The copy is still hashed from disk.

Several edge cases need handling. An empty digest after a copy must fail the copy. A failed `copyEntry` must still drain the hasher so it is not left begun. The archiver should treat anything but exactly one digest map as a failed check. Tests should pin down that a copy file altered after copying shows "Contents differ", that a missing copy file is reported, and that followed links are hashed as their targets.